When comment events are enabled, every point in the parser that might hand out a comment runs the same code. It wraps the outcome in an optional event, checks whether the optional is filled, then moves the event out. This happens in the flow sequence and flow mapping steps and in other places too. The pattern is wordy, and it costs something on a hot path that is mostly checked for nothing. The task is to make the common "is the next token a comment?" check cheap and easy to read. Parsing results must not change.

Today the comment helper peeks the front token itself. If the token is not a Comment it returns success with the optional left empty. Otherwise it fetches the token, builds the event, settles its placement using the token that follows, and stores the result in the optional. Every caller declares the optional and runs the helper under KERVAL_TRY, and all but collect_comment_run test it before moving the value out. Several flow steps also call peek_token again straight afterwards. peek_token is an out-of-line instantiated member, so even the repeated call after a successful peek pays for a function call before it sees that have_token_ is already set.

My plan is to split the helper in two. A trivial inline predicate tests the peeked token's kind. A separate function turns the peeked Comment token into its event and returns it directly. At each call site the peek becomes explicit, which makes it clear that the token is already available. I also want peek_token inline, with the have_token_ fast check up front and the real work moved into an out-of-line slow path. The explicit-instantiation macros need updating to match.

The event builder cannot fail in practice, because callers only reach it after checking the kind. It keeps its internal-error guard in case the token is not a Comment. collect_comment_run uses the builder directly and so skips a redundant peek. comments_after_document_end depends on the peek result for its closing lookahead, and that has to keep working. Existing comment-event tests are the right check: comments after a flow ',' or '?', after ':', among directives, and after node properties should produce the same event order as before.